The no-argument loader for the Selvic dial-up library looks for the library beside the running program through its own fallback that reads /proc/self/exe when no Qt application object exists. That extra Linux-only path logic should go. Lookup should depend only on Qt's application directory, and callers who need another folder can pass it explicitly.

Today `SelvicDialUp::load(errorText)` calls `runningProgramFolder()`. That helper returns `QCoreApplication::applicationDirPath()` when an application instance exists. Otherwise it resolves the `/proc/self/exe` symlink with `QFileInfo` and takes its absolute path. The fallback is the only reason the file needs `<QFileInfo>`. It also ties the behaviour to a Linux procfs layout, and the code has a second way to answer "where is the program" that can quietly differ from Qt's answer. I am dropping the helper and the include, and calling `QCoreApplication::applicationDirPath()` directly. The overload that takes `programFolder` stays as the explicit way to point at a different folder.

The edge case is a call made before a `QCoreApplication` exists. Qt then warns and probably returns an empty path, so loading likely fails and reports through `errorText` rather than finding the library. Any callers or tests that load without an app object need checking and should switch to the explicit overload. A test should create an application, place the library next to the executable, and confirm the default `load` finds it.